Saving a territory map also writes its `patch`, which is only a cache of recent changes. A restored map therefore brings back cached state that is not part of the map itself. The saved form also carries an extra field, and the reader has to check that field's runs. I want the save to leave the cache out. A restored map should start without a patch but still answer `changes_since` exactly as the original does. Keeping caches out of saves keeps the format down to the real state. It also keeps a saved map from depending on what happened to be cached.

Right now the `TerritoryMap` record lists twelve fields, and `patch` sits just before `land`. `patch` uses its own `Patch` record with `from`, `to` and `runs` stored as an int32 blob. On restore, `check_restored` checks the patch's runs as whole triples, just as it does each log entry. The save tests lock this in. The round-trip test asserts that the restored map has a patch. The "no patch, no mask" test expects the named form to end with a nil `patch` and then a nil `land`, under a map header of 0x8c. It expects the positional form to start with 0x9c. The wrong-size reader test also has a case for a patch whose runs are not whole.

The patch only remembers something that can be worked out again from the log. If the map can answer `changes_since` from its log, version and layers, saving the cache is pure overhead. So I am taking `patch` out of the record entirely, along with the `Patch` record and its run check in `check_restored`. `changes_since` can then be marked const. It probably no longer needs to fill the cache as a side effect, but I still need to confirm that in its body. I am not keeping the field and writing nil every time, because that would keep a dead slot in both wire forms.

`land` stays the last field and keeps its default, so a named map with only ten keys still reads, and so does a positional array that ends before `land`. Older saves that still carry `patch` are a separate matter. I need to check how the named reader treats an unknown key and whether a twelve-element array is refused. Either way, such saves probably will not read back unchanged.

The tests should pin down several things. A restored map has no patch, and it still gives the same `changes_since` answers as the original for versions -1 through 3. The named form now has eleven fields, header 0x8b, and its bytes end with the `land` key and nil alone. Dropping that tail and setting the header to 0x8a still reads back with no patch and no land. The positional form starts with 0x9b, and with 0x9a and its last element removed it reads back without `land`. The patch case in the wrong-size test goes, since there is nothing left to check.